The tax summary dialog is sized without regard to the summary it shows. In a small main window it can cut the summary off at the side or the foot, or leave a wide empty margin around it. It should fit the summary, and never grow past the main window.

Today the CTaxSummary constructor builds the selector, the framed CFormPageWnd and the buttons, shows the starting entry and gives focus to Close. Nothing ties the dialog's size to the laid-out page, so the size comes only from the layouts. The page widget has no public way to report the page size, even though updateScrollRange already works out the width and height in pixels from m_pageWidth and m_pageHeight. I plan to expose that as pageSize(). After the starting entry is shown, the dialog should measure its chrome: the dialog size minus the page widget's size, plus the page's frame, with the layouts activated first. I will keep a pointer to the surrounding frame so its layout can be activated too. Then it resizes to page plus chrome, capped by the owner window's geometry, or by the screen's available area when there is no owner.

I cap the size rather than only requesting a minimum size. A minimum size could push the dialog past a small main window. An empty page returns early. Where the whole page fits, scroll bars are turned off so they take no room from it; otherwise they stay as needed. The test should open the dialog in a 696×600 main window. It then checks that the dialog fits inside that window and that the viewport is at least the page size, but no more than 16 pixels larger in either direction.